The app forgets everything when it closes: the folders a user has picked and the on/off options are gone at the next start. It should keep a list of folders and simple yes/no options between runs. A missing settings file must give sensible defaults instead of an error. Folder names with commas or non-ASCII characters must come back unchanged.

The test file already covers helpers in textfiles such as parentFolder, but nothing stores user choices across runs, so a small settings store is needed in the textfiles namespace. I plan a SettingsFile class built from a folder path that reads and writes one ini file inside it, named quillpix.ini. It offers list and setList for string lists and flag and setFlag for booleans, where flag takes a fallback value. I will probably build it on QSettings in ini format. Each setter should write through at once, so a fresh object opened on the same folder sees the values without any explicit save step.

The test has to pin down several things. A folder that does not exist must give an empty list and return the caller's fallback for a flag. Values must survive a round trip through a second object. A flag that was never set must read false. path() must return the ini path inside the folder. The list entry deliberately mixes Japanese text with a comma, because a plain comma-joined string would split it wrongly and a bad encoding would garble it. The new header must be included in the test, and the build files probably need the new source added.